The two shared-model drawing tests each repeat the same setup: a render cache, the built-in colour table in place of the empty one a test process starts with, and studs drawn as they are. Each also repeats reading a model file into a project. The state they change is put back only at the end of the test body, so a fatal assertion partway through leaves altered colours and settings behind for later tests. The second test also restores only the stud mode by hand. The wanted outcome is that the setup and file reading live in one place, and that the global state comes back on every exit path.

Both ModelBandDraw tests open the same way. They assert that CreateRenderCache(1) returns 1, copy theDefaultColors into a local vector, run InitColorTableUnused and BuildColorTable from BuiltinColors, and set theSettings.StudMode to 3. The first test holds a SettingsSnapshot for the settings and copies the colours back just before its final EXPECT. The second has no snapshot. It saves StudMode in a local and restores StudMode and the colours as its last two statements. Inside the loops, each test builds a CMpdFile, opens a CFileTextHandler, loads the text and checks that it holds at least one model, all with ASSERT macros.

The defect is the restore placement. An ASSERT returns from the test body, so any failed load or missing model skips the manual restore. Later tests in the same process then see the built-in colour table and, in the second test, a changed stud mode. The duplication makes the two tests drift, which is visible already: only the first uses a snapshot.

I'll put the setup in a small local struct whose constructor does the work and whose destructor copies the colours back. It will hold the saved colour vector and a SettingsSnapshot as members. Member initialisers run before the constructor body, so both the colour copy and the settings snapshot are taken before anything is overwritten. The destructor body runs before the members are destroyed, so the colours are restored first and the snapshot then restores the settings, StudMode included. That replaces the hand-saved stud mode in the second test. A fatal assertion doesn't belong in a constructor, so the render-cache check becomes EXPECT_EQ. A failure there is still reported, just not fatal.

For reading the file, a helper returning a unique_ptr<CMpdFile> lets each caller do a single ASSERT_TRUE on the result. The helper uses EXPECT so each failing step is reported with the path, which the open step currently lacks. It returns null when there are no models. One edge: if Open fails, the helper still goes on to LoadFromText. That only produces another reported failure before the null return, and the caller stops there. An empty-but-loadable file gives null too, because of the model-count check. The second test's explicit project.reset() and the per-path CLibraryScope stay as they are, and the project is still read after the library scope is made, so fastRender still affects loading.

Alongside this, the GUI benchmark mains repeat their own start-up block. Each one starts wx, sets a scratch profile, builds the colour table, and sets the library path, warnings and scan order. That block moves into one shared start function in the bench document code, which takes the profile name and reports a missing display on stderr. The print benchmark now gets image handlers initialised like the others. It still needs its own scratch directory afterwards, so that local stays there. The edit benchmark's now-unused scratch local goes away.

The existing tests are the check. They should pass unchanged in behaviour: threaded and single-threaded frames still match, and sub-pixel parts still differ by at most 10 pixels. A test that runs after them should find theDefaultColors and StudMode exactly as they were, including after an assertion failure in the loop. Checking the restore under a forced failure is probably easiest by hand rather than as a permanent test.